When the settings file is a pipe, a device or a link to one, the program should not hang at start-up trying to read it. It should start with new settings and tell the user what happened. If the file can be moved aside, the user should be told where it is kept. If it cannot be moved, the user should be told that and that the settings will not be saved.

Right now the start-up report in ReadSettings knows only one case. If UnreadableKeptAs() holds a name, it shows SettingsUnreadable with the ini path and that name. A file that is not a regular file is a different problem. Opening a pipe would block forever, so the settings layer has to refuse it without opening it. That refusal needs wording that says why it happened. There are two outcomes. The entry is renamed to its ".unreadable" name, with a link being moved itself rather than its target. Or the rename fails, for example because that name is a folder that is not empty, and the entry stays in place with nothing saved at exit. So I am adding two entries to the message table, one with the kept path as %2 and one without it. On the form side I will pick them by the unreadable kind, and choose between them by whether a kept name exists.

The test should make a fifo under a watchdog, start the form and expect the message exactly once. It should check that the renamed entry exists but is not a regular file. It should repeat this with a link to a pipe, then block the rename with a folder. In that case it checks the not-moved text and that exiting leaves the link untouched.